Two places that need the user to pick a flash card, sending to flash from the download frame and importing into the manager's main form, each build, translate, fill and show the card-selection dialog by hand. The copies can drift apart. One shared way to ask for a card is wanted.

Right now TFrameDownload::CalyraManagerButtonSendToFlashClick and TCalyraManagerMainForm::ActionFileImportExecute both do the same steps. They create a TSelectFlashCardForm owned by themselves in a unique_ptr. They translate it if TranslationEngine exists, call RefreshDriveList, clear the caption and run it through RunSelectFlashCard. They bail unless the result is mrOk and a row in ListViewSelectDrive is selected, then take the row's caption as the root. I'll move exactly that into a helper beside RunSelectFlashCard. It takes the owner and an out-parameter for the root and returns false on cancel or when no row is selected. Going through RunSelectFlashCard keeps the injectable runner working for tests, and the unique_ptr still frees the dialog on every return.

The root comes back exactly as the list shows it. The import path keeps adding its trailing slash itself. This file now needs the translation engine header and <memory>, and the header gets the declaration. A test should install a runner through SetSelectFlashCardRunner and check three cases: a non-mrOk result gives false, mrOk with no selection gives false, and mrOk with a selected row gives true with that caption.